The rich-text editor view has no Find or Replace: Ctrl+F and Ctrl+H do nothing there, even though text editors can search. Users need to search and replace text in rich-text documents. Find should also work when the document is read-only, like Print and Print Preview do.

Today CRichEditControlView::commandEnabled lets only Print and PrintPreview through when m_edit is read-only, and otherwise defers to DocumentCommands::richEditCommands(). runCommand's switch covers formatting, alignment, bullets, date and colours, but has no search case. Find and Replace are being defined as shared commands, with Ctrl+F and Ctrl+H shortcuts, and added to both the text-editor and rich-edit command lists. So this view only needs to handle them by opening the shared FindReplaceDialog through showFor, passing itself and m_prompter. That is simpler than writing a separate search UI for the QTextEdit side.

Read-only needs care. Find must stay enabled because searching does not change the text. Replace must stay disabled, which the read-only branch already does by not listing it. A test should check that Find is enabled and Replace is disabled on a read-only rich document, and that both open the dialog when the document is editable.